The list reader misjudges some lists for scripts. A NUL-ended list whose first name holds a line feed is read as LF-ended and then rejected as binary. An empty list, which is what a folder without sub-folders gives, is refused as "the file is empty". Older LF-ended lists, in which a name may end in an unescaped carriage return, fail with a CR LF mismatch. The size-limit message also names the wrong bound. Every list the program writes should read back, whether it comes whole or in pieces.

Today `feed` decides the form from whichever comes first in the carried bytes. A NUL before any LF means NUL-ended lines. Otherwise the first line is taken up to the LF, a rule of underscores makes it a report, and anything else is LF-ended lines. If there is neither an LF nor a NUL after kLongestLine bytes, it fails at line 1. `finish` turns an undecided, empty carry into "the file is empty". `crLf_` is set from the first line, and every Tsv line must match it in both directions.

Each of these rules fails on something the writer really produces. In a NUL-ended list, a name may hold a line feed, so an LF can come before the first NUL. The reader then picks Tsv and rejects the NUL later as "a NUL byte, as in a binary file". A folder with no sub-folders writes zero lines for scripts, so the empty file is a valid list, not an error. Lists from versions that did not escape a carriage return can end a line in a name's own CR, and the strict two-way check rejects them.

I want to move the decision into its own step, `decideForm(atEnd)`, that both `feed` and `finish` can call. A rule on the first line still means a report. For the rest I stop asking which byte comes first and ask whether any NUL has turned up. A NUL-ended list's first line cannot be longer than kLongestLine plus its NUL, so once more than kLongestLine + 1 bytes hold no NUL, the lines are LF-ended. At the end of input, an LF without any NUL settles it too. An empty input at the end is Tsv. With no line end past kLongestLine, it keeps the old failure. The price is that LF-ended lines are not handed on until that much is carried or the input ends. Memory stays bounded by the line limit. I considered scanning the first line only, but a name's LF makes the first line unknowable without looking further. `crLf_` now matters only for Tsv, so I set it only there.

`finish` must run the same decision with atEnd set, then feed what was carried. If still undecided, or if bytes remain carried after that, it reports the list as cut short in the middle of the line. For Tsv, I keep the failure for a line lacking CR when the first had one. A trailing CR where the first line had none is left as part of the name.

Other things need to change with this. The sniffer that tells forms apart for comparison now feeds the whole first piece, not 64 KiB. It calls `finish` when that piece is shorter than a full one, because a short piece is the whole file. The piece size becomes a named constant for that test. A large LF list may probably still leave the form undecided after one piece, and the caller already copes with no form. The header comment has to describe the empty case and the NUL rule. The too-large message should name 2^96 - 1, which I still need to check against the limit the size type actually enforces.

Tests should cover these cases:
- a NUL-ended list whose first name contains LF, fed whole and byte by byte;
- an empty input finishing as Tsv with no folders;
- a short LF list decided only at `finish`;
- an LF list decided only once past kLongestLine + 1 bytes;
- a report whose rule comes in pieces;
- a CR LF list with one bare-LF line failing;
- an LF list with a name ending in CR being accepted;
- a line-end-free first MiB still failing at line 1.